After an incomplete Read All, the app keeps its "where it stopped" details only until the next device command runs. A later Read Just Page 0 replaces them, leaving no way to tell that the store is still a partial download. The app should keep the outcome of the last Read All, whether it completed and where it stopped, no matter what runs after it.

At the moment LoggerApp keeps two CommandProgress records. RunningCommand() is the command in flight. LastCommand() is whatever device command ended most recently, copied from running_ when RunDeviceCommand finishes. So once a silent recorder cuts off Read All at the histogram, the next command (Read Just Page 0, say) overwrites last_. After that, nothing records whether the store holds a whole download. The status notice cannot carry this either, because the next device command clears it. I'll add a third record, lastDownload_, exposed as LastDownload(). In RunDeviceCommand it gets a copy of last_ only when last_.IsDownload(). I'm not making last_ skip non-download commands, because callers rely on it for the most recent command of any kind.

In the test for a silent recorder ending Read All, I'll keep the port silent through the following Read Just Page 0. Then I'll check that LastCommand() names that command, while LastDownload() still says "Read All", not completed, region "the histogram". The complete-Read-All test should also assert that LastDownload().completed is true. I'll still look at how IsDownload() is defined, to confirm it matches only Read All.